When an upgrade is accepted, the new program is downloaded and unpacked under one fixed file name directly in the shared logging directory. Two users or two running copies could collide on that name, or start a half-written or leftover file. Each upgrade should instead unpack into its own private directory inside the logging directory and be started from there. The download-failure case should still schedule nothing.

Today the upgrade path writes the downloaded program to the logging directory joined with UpgradeFileName() and schedules that path to run after the window closes. Because the name is fixed and the folder is shared, concurrent upgrades overwrite each other, and an old file can be mistaken for a fresh one. The simplest fix the code suggests, a different fixed name, does not remove the clash. So each download gets its own freshly created directory under the logging directory, with a name starting with kUpgradeFolderPrefix. The program is unpacked there and that path is what gets scheduled. UpgradeFileName() probably stops being the place the file lands, so the test no longer needs the ProgramInfo.h include.

In the success test I can't predict the full path any more. I'll take ScheduledProgram() as the source of truth. I'll check that it begins with the logging directory joined with kUpgradeFolderPrefix, then read the file there and compare its bytes to the served program. The existing checks on the confirmation message, the SMTP notice and the window closing stay as they are. In the 404 case the old check that no file sits at the fixed path no longer means anything. The test keeps the failure message and an empty ScheduledProgram(), and the window staying visible. It would be worth a look at whether the upgrade code removes the private directory when the download fails.